When a placed call sends credentials unasked to the trunk's proxies, reusing a kept nonce, the Proxy-Authorization header carries an empty opaque="" even though no challenge gave an opaque parameter. It should leave opaque out entirely, so proxies receive no parameter they never issued.

Today the CredentialsGoUnaskedOnlyToTheTrunksProxies test in PlacedCall asserts that the unasked INVITE's Proxy-Authorization contains both nonce="kept-nonce" and opaque="". That pins down the wrong behaviour: the credential writer probably emits opaque unconditionally, filled from whatever the stored challenge held, which is empty here. An opaque is something the server hands out and the client echoes back. Sending an empty one when none was given is not echoing, and a strict proxy may reject it or treat it as a mismatch.

I want the writer to include opaque only when the challenge actually supplied one. The open edge case is a challenge that sends opaque="". If the stored state is just a string, that case cannot be told apart from a missing parameter, so I need to check how the challenge is stored before deciding whether a flag is needed. The test should keep requiring the kept nonce. It should require that the substring "opaque" is absent altogether, not just its empty form. It should also keep checking that after the 305 redirect to a host that is not one of the trunk's proxies, the INVITE carries no Proxy-Authorization at all.